When an operator without rights to the machine-wide settings file changes an option, the write fails. The operator gets a "Fehler beim Schreiben der Registry" message and the setting is lost. Settings should instead fall back to the operator's own per-user store, silently, when the machine-wide one cannot be written. Reads should prefer the user's value and otherwise use the machine's. A message should appear only when neither store can be written, and it should report the machine-wide failure. Once the machine-wide store is writable again, an old per-user value must not hide newer machine-wide values.

Today `openStore()` opens a single QSettings in INI format, system scope, by organisation "Morvanta" and application "Kavetta". `regWriteValue` writes through it. If the store is not writable, or if `sync()` leaves a status other than NoError, it records an EACCES failure and adds the "Fehler beim Schreiben der Registry : " message. `regReadValue` and `valueKind` also read only that system-scope store. An operator who cannot write the machine file therefore has no way to keep a setting, which is the gap I need to close.

The obvious move is to give `openStore` a scope parameter and open user scope as well. Opening by organisation and application is a problem, though. A QSettings opened that way in user scope falls back to the system-scope file too, syncs it, and takes on its status. A user-scope store would then report the machine file's failure, and I could never tell whether the user file itself was fine. So `openStore(scope)` asks a throwaway QSettings for that scope's `fileName()` and then opens a store on that file name alone. Each store then covers exactly one file.

For writing, I'll factor the writable check, `setValue`, `sync` and status check into a helper that fills in a failure text. `regWriteValue` tries system scope first. If that fails, it tries user scope. It reports only when both fail, and the text it reports is the machine's failure, because the user scope is only a fallback. The existing test that turns the machine's store file into a directory should still see "Is a directory" and exactly one message once it blocks both store files.

Reading needs an order. The user's scope has to come first, or a value the operator saved as a fallback would be hidden by an older machine value. That creates a trap, though. After the machine file becomes writable again, a later write to system scope would stay hidden behind the leftover user value. So after a successful system write I'll remove the key from the user store if it holds one, and sync. This cleanup is best effort and produces no message.

Reads go through one helper that walks user scope and then system scope. A scope whose store reports AccessError is skipped, as if the value were absent. A FormatError is handed back as a failure text, and the walk stops there rather than falling through to the next scope. That way `regReadValue` keeps its current behaviour on a corrupt file: it sets an EINVAL failure, adds the "Fehler beim Lesen der Registry : " message and returns an empty string. An invalid value still yields the default. `valueKind` uses the same helper but passes no failure pointer, so it stays silent as before. What happens after the raw value is found, the type decoding, is unchanged.

The tests need the user scope redirected into the temporary directory next to the system path, otherwise they would touch the real home directory. The error test has to block both files. A new test should pin down several things. First, while the machine file is writable, writes land there and no user file is created. Second, with the machine file blocked, writes go to the user file with no message, and both `regReadValue` and `getOption` see them. Third, a value held only by the machine file is still read from there, while a user value wins for its own key. Finally, I'd like to check that a later successful machine write clears the user copy, so the new value becomes visible.